The speech model picker in the voice settings shows a hard-coded size for the accurate model ("large-v3-turbo, 550 MB"). That figure does not match the file that is actually downloaded. The picker should show each model's real download size in whole megabytes, so the label agrees with the download progress.

Today the settings voice tab fills its model combo box from a free function, displayName(VoiceModel), declared next to isBuiltIn and voiceModelFromString. Its documented strings hard-code the sizes, so the turbo label says 550 MB, while the published catalog already knows each file's byte count. I think the sizes belong with the file table. So I'm replacing the free function with ModelCatalog::displayName, which derives the megabytes from the catalog's file sizes. The tab then asks ModelCatalog::published() for each label, which means including the catalog header. Any other callers of the free function probably need the same switch.

Megabytes here are 10^6 bytes, matching how the download progress counts them, and they round to the nearest whole number. A test should pin down the published labels ("574 MB", "190 MB"). It should also cover 1,499,999 bytes becoming 1 MB and 1,500,000 bytes becoming 2 MB, and check that the built-in model keeps its no-download text.